Every bitmap the shell saves currently waits for the disk to flush, both on the write and on the rename. That is slow for a file that is rebuilt at every use and whose readers cope with a broken one. Bitmap saves should skip these waits. The user's settings must keep surviving a crash as they do today.

Today ReplaceFileAtomically always calls WriteFileDurably, which fsyncs on POSIX and calls FlushFileBuffers on Win32. RenameOver then fsyncs the folder on POSIX, or passes MOVEFILE_WRITE_THROUGH on Win32. So SaveBitmap24 pays for every one of those disk waits. I could add a separate non-durable write next to WriteFileDurably. I would rather give WriteFile and RenameOver a Durability argument with two values, Flushed and Unflushed, and thread it through ReplaceFileAtomically with Flushed as the default. That keeps one code path, and existing callers such as the settings writer keep their behaviour. The replace stays atomic either way, because the temporary file is still renamed over the target. With Unflushed the rename returns right after it succeeds. The ownerOnly path also writes an empty temporary file, and that write should take the same durability.

Both backends, the fake file system and every direct caller of WriteFileDurably need updating; the profile check writes with Flushed. The fake should record the durability per path. Tests should then pin two things: a profile write lands Flushed, and a bitmap save lands Unflushed.